A left account, or one being deregistered, is sometimes wrongly treated as still registering. pjsip's registration client still reads busy while it sits in the callback that reported an answer. So the account's deletion or un-REGISTER is put off for an answer that has already come. These calls should go ahead once the answer has been reported.

Today deregisterAccount and deleteLeftAccount ask w4sua_registration_busy directly. The registration client reads busy not only while a REGISTER is on its way but also while it is still inside the callback that reported the answer. That report may reach our main event loop before the client leaves the callback. When it does, deleteLeftAccount returns early and deregisterAccount leaves the account waiting for an answer that has already arrived. I add a private registrationBusy helper that returns false at once when the client is not busy. Otherwise it waits on the MainEventLoop, with waitFor, until the client is no longer busy or RegistrationSettleMs (200 ms) has passed, then answers again. A REGISTER truly on its way still reads busy after the bound, so the real wait keeps its meaning. A fixed delay or polling on a timer would break that.

waitFor runs other loop work in the meantime, so m_leftAccounts may change. In deleteLeftAccount I check membership, wait, and then look the entry up again before using it. The now path skips the wait entirely. Tests should pin three things: an answer reported while the client is still in its callback leads to deletion or un-REGISTER at once; a pending REGISTER still defers both after the bound; and an entry removed during the wait is not touched.